The header declares the WM_NOTIFY codes (toolbar drop-down, tooltip text request). Their comment says lparam points to a NotifyHeader, but no such type exists. So code that handles these notifications cannot read the sender, control id or code in a typed way. That leaves toolbar drop-downs and tooltip requests hard to route to the right component.

Right now this header gives me the toolbar style constants and the notification codes kTbnDropDown and kTtnGetDispInfo. The comment on them already promises "lparam: const NotifyHeader*", but nothing defines that type. Any handler would have to pick raw fields out of lparam by hand. The event-dispatch side is growing an EventCall record, and my guess is it will want to route notifications to bound event procedures by sender and code. For that it needs a real header type.

I'll define a small struct with three fields: from as an Hwnd defaulting to kNullHwnd, id as std::uintptr_t, and code as std::int32_t. I'll put it right before the notification constants, so the comment refers to something that exists. A pointer-sized id matches the width a WM_NOTIFY header uses for the control id. A signed code fits the negative values such as -710 and -520. I'm not adding per-notification structs yet.

A test should check that the default-constructed values are null, 0 and 0. It should also check that a filled header compares its code against kTbnDropDown correctly. I still need to look at the call sites that reinterpret lparam.